The comb filter's plain block path reads its input twice: once to run the comb, and again afterwards to check for NaN or infinite samples before deciding whether to clear the delay line. That second pass costs time on every block. The comb should detect bad input during the pass it already makes.

Right now CombRun returns nothing. It takes each input sample, adds it to the scaled cell and writes the old cell to Out. After the block, RecoverDelay calls AnyNonFinite over InputPtr[0] for BlockSize samples, which walks the same input a second time. I want CombRun to report whether any input it consumed had an all-ones exponent, which covers both NaN and infinity. I'll OR that into a uint32_t flag taken from the bit pattern, not use a float compare or an early exit, so the no-wrap run still vectorises. Reading In[i] into a local once keeps the loop tidy.

The caller clears InputNonFinite and ORs the result of every run, wraps included. The element declares kPlainBlockScansInput so that only the Plain run of RunBlock trusts the flag. Other run kinds, and elements that don't set the constant, keep the full scan. The output check on BlockLast stays as it is.

A test should feed a block with a NaN, and separately an infinity, at various positions, including just past a wrap, and confirm the line clears. Subnormals and large finite values must not count as non-finite.